Integer printing sits on the hot path: every cell line prints several integers, and all of a worksheet's integers fit in 32 bits. Today every integer goes through the 64-bit interface. The header inlines a fast path that tests the magnitude and falls back out of line for large values. That puts the charconv conversion in the header and does not let callers that hold 32-bit values use 32-bit arithmetic directly. I want a 32-bit integer entry point that gives exactly the same text as the 64-bit one.

The header currently defines FormatInteger(int64_t) inline. It computes the magnitude as a uint64_t, and if the magnitude exceeds UINT32_MAX it calls FormatWideInteger. Otherwise it writes the sign or a blank, calls std::to_chars on the magnitude narrowed to uint32_t, and appends a trailing blank. So the fast path covers the range up to ±4294967295, which is wider than int32_t. It also pulls <charconv> into every includer, and a caller with an int32_t still pays for the widening and the 64-bit compare. I plan to declare two overloads in the header, FormatInteger(int64_t) and FormatInteger(int32_t), and move both bodies to the source file. The 32-bit body does its negation in uint32_t so INT32_MIN needs no special case, and it is marked flatten so the library conversion is inlined whole. The 64-bit version forwards to it when the value lies within INT32_MIN..INT32_MAX, and otherwise keeps the existing wide path. With that, FormatWideInteger stops being a separate name and <charconv> leaves the header. I am also rewrapping the FormatReal comment while I am there.

Callers need to reach the new overload. The item printer gets an int32_t PrintInteger, and its IntegerForm becomes a template on the integer type. Other call sites with int32_t values will pick the overload through ordinary overload resolution. Any that pass other narrow types could turn ambiguous and still need a look.

Tests should pin down the boundaries that have moved: 2147483647, -2147483648, 2147483648 and -2147483649, next to the existing 4294967295 and the int64 limits. For every case that fits in 32 bits, the test should also check that the int32_t overload gives the same text as the 64-bit one.